Page and route handlers report their result by setting an out-parameter outcome flag that the caller has to thread through and inspect. The forms post handler goes further and answers its follow-up page itself. Handlers should return their outcome directly. The post handler should save and name the next page, and the site's normal routing should answer that page, the same way a GET of it would be answered.

Today AnswerWizardPage takes a RouteOutcome& and sets it to kReplySet when a page answers. The forms editor test seeds that flag with kSendDocument and checks it afterwards. PostDefaultForm applies the fields, saves, and shows the named page itself. Because of that, the test only exercises the handler and never the routing that a real post goes through. I am changing AnswerWizardPage to simply return true when the reply is set. PostDefaultForm will return an optional PageAfterPost: the path and params to answer as a GET, or nothing when it already set the reply itself (a refusal, a failed save, or a record form turned back). The dispatcher then answers that page. Keeping the page rendering out of the form handler avoids a second, separate way of answering GETs.

In the test, Get drops the flag and its check. Post now has to prepare the request the way the site does. It sets doc_dir from site_root and default_doc from the settings, calls MapDocument, and then calls Dispatcher::PostedDocument. This pins down that the page the form names is actually answered through routing. The test file now needs the dispatcher and document_path headers. Other callers of the old signatures, and the access tests, change to returned outcomes in the same way.